Undoing or redoing the showing or hiding of a curve changes the model and the check box, but the picture does not change until the user presses Refresh. Undo and redo of a show or hide should redraw at once, whether done from the curve manager or from the main window's keys.

Right now CurveStep handles Kind::Show and Kind::Hide in undo and redo by only putting the slot back with PutCurve. The header comment says this is on purpose: the step redraws as the change itself did, and a check box draws nothing. That is true of the original click. An undo, though, has no later Refresh to follow it, so the picture stays stale. An addition draws only the one curve on top. I can't do that for a show, because a curve shown again has to lie under the later curves as it did before. So both the show and the hide branches need a full StepRedraw with Drawing::All for num_, the same as an edit does. I'll put that in one private helper, ShowOrHide, that both undo and redo call. The comment there explains why the redraw is total.

The header comment has to change too, so it says that showing and hiding now redraw everything on undo and redo. The undo test should capture the picture before and after the hide. Then it should check that Ctrl+Z brings back the shown picture and Ctrl+Y brings back the hidden one, with no Refresh in between. It should check this both in the manager and, after the manager is closed, through the main window's keys. The later RefreshAll call before comparing against the loaded picture should no longer be needed.